The source formatting is inconsistent. Some statements are wrapped early even though they fit on one line, and others run past the column limit. This makes diffs noisy and every formatter run churns unrelated lines. The whole code base should match the project's formatter settings, with no change in behaviour.

In this file, two statements are split across lines even though each fits within the column limit. One is BoxTest::Inside, which checks col1 against areaXLA and areaXRA against col2, then calls Rows and Altitude. The other is the guard in Stage::PlaceAtShopPoint that compares k with the sizes of shopPointCol[l], shopPointRow[l] and shopPointZ[l]. I join each onto a single line. The conditions, operand order and short-circuit evaluation stay exactly as they are, so Inside still returns the same result and PlaceAtShopPoint still returns early on the same out-of-range index.

I could hand-edit just these two spots. But the same drift probably exists elsewhere: long calls, lambdas and fail messages in other files exceed the limit and need wrapping. So I run the formatter over all the sources instead of patching file by file, which keeps them consistent in both directions. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the sources should then report no differences.